The command-line tool can read and write a saved .ved reading and show a sign's facts, but it cannot produce the report that the program shows and prints for a reading. Users who want that report outside the GUI, for example to save or script it, have no way to get it. A `report` command is wanted. It takes a .ved file, or `-` for the reading as JSON on standard input, and prints the report as text or, with `--html`, as a self-contained HTML page. Invalid readings must be refused with a reason.

The CLI's main function dispatches on a fixed array of six command entries: sun-sign, rising-sign, lagna, lagna-info, batch and reading. Each entry maps to a run function that builds a CommandLine, calls parseCommand for help and usage handling, and then does its work. The help text lists the same commands. Nothing there turns a reading into the printed report, even though the program itself builds one. The gap is simply a missing command, not a broken one.

I want the report logic to live outside this file, in a separate ReportCommand unit that exposes RunReport and a ReportFormat choice of Text or Html. RunReport takes the source string, an input stream and an output device, and collects messages into a string. That keeps main's file as thin argument plumbing, like the other commands, and lets a test drive RunReport with in-memory devices without spawning the binary. I could have built the report inline, as runReading probably does for its own work, but the report's content and its escaping deserve their own tested unit.

In runReport I set the usage to "[--html] FILE | [--html] -", register an html option, and describe the FILE positional. The extended help states the validation rules: a month name in any language; day, year, hour, minute and second within their list ranges; a name; six coordinate parts; and a date that exists. It also says the text output ends with the credit line and has no trailing line break. I pass 1 as the last argument to parseCommand, which is probably the maximum number of positionals, so extra arguments get refused there. If no positional is given, I fail with a message that points to `zenthari-cli report --help`.

For output I check StandardOutputWasClosed first and fail with OutputClosed, the way the other writers presumably do. Then I open a QFile on STDOUT_FILENO, write-only and unbuffered, so the report bytes go straight out and a write error can surface inside RunReport rather than at exit. A StandardInput object serves the `-` case. If the status is nonzero, I prefix the messages with "report: " and pass them to fail, so errors look like the other commands' errors.

I also need to add the include, a help line for report, and a dispatch entry. The array size goes from 6 to 7, and I place the entry after lagna-info. The commandNames list is built from the array, so suggestions for mistyped names should pick up "report" without more work, though that still needs a look. The build file needs the new source, and I need to check that nothing else hardcodes the count of six.

Tests should pin down several things. The text output for a known .ved must equal the program's report exactly, with no final newline, and the `--html` output must escape every text. Reading from `-` with the JSON that `reading read` prints must give the same report as reading the file. Out-of-range fields, such as day 32, year 1899, second 60 or an impossible date like 31 February, must give a nonzero status with a reason. A missing FILE and an extra positional argument must be refused. A closed stdout must fail cleanly. The report must never contain the person's name, birth data or place.